In run_program, the argv and environment arrays for execve are built by two copies of the same loop: collect pointers to each string, then append a null terminator. The duplication is noisy and could let the two copies drift apart. Build both arrays one shared way, with no change in behavior.

Right now run_program declares two std::vector<char*>, args and envp. It fills each with a range-for that pushes const_cast<char*>(s.c_str()), then pushes nullptr at the end. The loops match except for the source vector, which is argv for one and environment for the other. I want a single local lambda that takes a vector of strings and returns the null-terminated pointer vector, called once for argv and once for environment. A lambda keeps the helper next to its only use, which suits this better than a file-level function. The lambda sizes its result to size()+1, fills it with nullptr first, and then uses std::transform over the strings. The last slot is never written, so the terminator is always there. That also covers empty inputs, which yield a vector holding just one nullptr.

The pointers still refer to argv and environment. Both of those have to outlive the execve call and stay unmodified, just as they do now. Since std::transform is needed, I have to confirm that <algorithm> is included. A test should check that the child receives exactly the given arguments and environment entries, including when the environment is empty.